Several integration test files each carry their own copy of the same helpers. One computes the ETag nginx gives a static file. One drains a job's notices through the download API. Others build the signed engine update site, loosen permissions so nginx can read the test tree, and answer Range requests from a scripted peer. The copies have already drifted: some keep the notice text, some drop it. I want each of these behaviours defined once in the shared test support and used by every suite, so that a fix to notice draining or ETag format lands everywhere at once.

In this fault-matrix test file there is a file-local NginxEtag. It stats the path and formats the modification time and size as hex in the quoted "mtime-size" form nginx uses. Two resume cases use it to write a CPartFileRecord beside a .part file. The fixture's NoticeCodes loops on DlGetJobNoticeSize and DlPopJobNotice, sizing a buffer for each notice. It stops when the code is DL_NOTICE_NONE and checks that the text's first byte is not NUL. The plain-download suite has a near-identical Notices that keeps the text. The engine suites have versions that keep only the codes. These are copies of one protocol, and nothing keeps them in step.

I plan to move the ETag into NginxProcess as a static Etag, because the format belongs to how nginx serves files, so it sits best beside the process wrapper. Notice draining goes into a shared JobNotices header. It provides PopNotices, which returns JobNotice values with a code and a std::string text, plus a codes-only PopNoticeCodes for callers that want just the codes. I considered giving each file a thin local wrapper around one raw loop. A shared type with the text already copied out is cleaner. It also lets the plain-download suite alias Notice to JobNotice rather than redefine the struct.

Here NoticeCodes becomes a range loop over PopNotices. It keeps the per-notice EXPECT, now phrased as the text not being empty, which matches the old first-byte test because the text is built from the buffer up to its first NUL. The new loop returns codes after the loop rather than from inside it. The edge cases still need checking: a zero size should still give an empty string, and the helper must stop on DL_NOTICE_NONE and not push that code. The other suites switch to EngineSite::Build and AllowNginx for the update site, and to a shared RangeAnswer for the peer's Range handling. Their local copies of that logic go away.

Tests should behave the same. The two resume cases still need an ETag equal to what nginx sends, or the resume check would refuse the part file. The notice assertions should still see every code in order and still fail on an empty text.